The build list on the "Новый VESK" page has no way to take back a step. Adding a file, deleting a row, replacing or renaming, or taking a whole list into the build cannot be reversed except by redoing the work by hand. Users want undo and redo ("Отменить", "Повторить") for these edits, reachable from the build grid.

Today the build grid's context actions are just "Удалить", "Переименовать" and "Заменить...". Each handler in TForm1 and RepackControls changes the form directly inside Run: ClearBuildRow, AddSelectedFile, AddSystemFiles, TakeListIntoBuild, ReplaceBuildFile and SetBuildGridEditing. Nothing keeps the earlier state. I want one undo helper that wraps each mutating call in a Record step, rather than teaching every operation to compute its own inverse. Snapshotting the list is simpler and covers the replace-with-conversion path without extra code. The Delete key should go through OnDeleteRow so it is recorded the same way as the menu item. The helper also has to add two actions to the BuildGrid, after the existing three.

The window test pins that order of captions: "Удалить", "Переименовать", "Заменить...", "Отменить", "Повторить". Beyond that, a test should probably check that undo brings back a cleared row and that redo removes it again. Assembling is not a list edit, so it stays unrecorded.